In the "Relatório de Entrada de Leite" window, "Localizar" over a long period such as a whole year is slow to show anything. The list stays empty until the database has grouped and sorted every delivery in the period, so the first rows and the totals appear late. We want the first screen of rows and the totals painted in under half a second for a year. The rows, their order (by day, then supplier name), the values at either price and the totals must stay exactly what the report gives today, including on offices' upgraded databases.

Today `sqlEntradaLeite` builds one statement from `linhasEntradaLeite`. An inner SELECT over ENTRADA_PRODUTO, filtered to product 1, the period and an optional supplier, groups the good and acid litres by day and supplier. The outer query joins FORNECEDOR and CONFIGURACAO, values each sum at the supplier's price or the general prices, casts to NUMERIC(18,2), and adds the two casts into TOTAL. The list version appends ORDER BY G.DTENTRADA, F.NOME. `abreEntradaLeite` sets the filter's parameters and asks for the totals through `openAsking`, wrapping the same unordered rows in a SUM select.

The slowness comes from that shape. With a GROUP BY over the whole period followed by an ORDER BY on the joined name, the database has to aggregate and sort every row before it hands over the first one. For a year, that wait is all the user sees. Dropping the ORDER BY is not acceptable, because the header promises rows by day and then name and the printed report depends on that order. A further index would not avoid the sort on F.NOME after the join either.

So I am moving the work into a selectable procedure, ENTRADA_LEITE_DIAS. It takes the start, the end, the supplier (or NULL) and an 'S'/'N' flag for the individual price. It walks the period one day at a time and suspends that day's rows, grouped and ordered by name, before it touches the next day. The first day's rows reach the cursor almost at once, and the order by day comes from the loop itself. `sqlEntradaLeite` becomes a plain SELECT of the eight columns from the procedure, and `linhasEntradaLeite` and its anonymous namespace go away. The flag is a fixed literal chosen from the bool, not user input. The procedure probably has to arrive through a schema upgrade step, so existing databases get it when they are upgraded, and that step still needs a look.

The totals need a single source so they cannot drift from the rows. I am adding `sqlTotaisEntradaLeite`, which wraps `sqlEntradaLeite` in the SUM select over QBOM, TOTBOM, QACIDO, TOTACIDO and TOTAL, and declaring it in the header. `abreEntradaLeite` then asks for it in the snapshot the rows are read in. The benchmark's `localizar` should take the totals statement too. Its floor then means the first screen of the SELECT plus the totals asked on the same cursor, and it can report against the 0.5 s goal.

The edge cases are mostly in the procedure's loop and must match the old statement. A period may start or end on a day without milk, or hold no milk at all, and then it must return nothing, not zero rows per empty day. A single day must work. Swapped ends must return nothing, as BETWEEN did. A NULL supplier must mean every supplier. Missing prices must still count as 0 through COALESCE, and rounding must happen per row before the sums, so the totals stay the sums of what is shown. Suppliers with the same name on one day should keep a stable order, and I need to check that.

The test should open an office's database of release 1.0.0, apply the schema steps, and compare the report's rows, as text and row by row, with the old single statement including its ORDER BY. It should cover every supplier and one supplier, both prices, a month, a wider period with empty ends, one day, a period with no milk and swapped ends. It should also check a minimum row count so that an empty comparison cannot pass by accident.